The sources have drifted apart in layout. Some one-line functions are split over four lines and others are not. Some if/else chains are squeezed onto single lines with braces, and wrapped expressions and initializer lists break at arbitrary points. The same inconsistency shows up in the text-conversion helpers, the UI core, the state loader and the tests. It makes diffs noisy and reviews slower. I want the whole codebase laid out in one consistent style, the one the project's formatter produces, so later changes show only real edits. Behaviour must stay exactly the same.

In this conversion file the code works, but its layout is inconsistent with the rest of the project and with itself. The `kHigh` table holds the code points for bytes 0x80..0x9F at eight per row. `ByteToCodePoint` is a one-expression function spread over four lines. In `NextCodePoint`, the UTF-8 lead-byte classification is an if/else-if chain with each branch crammed onto one line. The surrogate-pair condition in `Utf16ToUtf8` wraps at a point the formatter would not choose. Other files have the same kinds of drift: short accessors and destructors split over several lines, a template header on the same line as its function, long constructor initializer lists and ternaries that overrun the line.

I am running the project's formatter across the sources rather than hand-tidying. Manual cleanup would only fix what I happen to notice and would drift again. The formatter's rules are what I apply. It puts short function bodies on one line and packs the table rows up to the column limit instead of keeping eight per row. It expands the compressed branches of `NextCodePoint` into braced multi-line blocks and leaves the final `else return 0xFFFD` as an unbraced statement. I am keeping its output as it is, even where a hand layout such as eight table entries per row might read better. Fighting the tool with exceptions would defeat the point.

The main risk in a mechanical reformat is that it changes meaning, so I check the few spots where layout and semantics touch. The `kHigh` table must keep the same 32 values in the same order. Only the line breaks move, and the rows still hold 32 entries, since the array size alone would not catch a missing one. The surrogate condition in `Utf16ToUtf8` keeps the same conjuncts in the same order, so short-circuiting still guards `utf16[i + 1]` with `i + 1 < utf16.size()`. In the test file, the string `"A\x01" "B\x1F" "C"` gets split across lines. It must remain separate adjacent literals, because merging them would let the hex escapes swallow the following letters. The formatter only breaks between the literals, so that is fine. Trailing comments in the test tables are realigned but their text is unchanged.

No new tests are needed since nothing behaves differently. The existing suite, including the code-page round-trip and `DeviceText` cases, should pass untouched, and that is the real check that the reformat is purely cosmetic. It is also worth confirming that a second formatter run produces no further changes. That pins the codebase to the style and makes any future drift visible immediately.